Disks whose extended partition chain reaches the allowed number of tables lose their last logical partition: the reader stops one table early, so that partition never shows up as a scan source. The full permitted number of extended tables should be read.

ReadExtendedChain walks the extended partition's tables from `base`, using `visited` both to catch loops and to count tables against kMaxExtendedTables. The set already holds the MBR's sector when the walk begins, so the test `visited.size() < kMaxExtendedTables` counts the MBR as one of the extended tables. That lets only kMaxExtendedTables minus one tables be read, which drops the final logical partition of a maximal chain. I am keeping the single set rather than adding a separate counter, because it already gives both loop detection and the count. I am changing the test to `<=` so the MBR entry is allowed for, and I am comparing as std::size_t rather than narrowing the size to std::int32_t. I will also note in the comment that `visited` starts with the MBR, and check that every caller really seeds it that way.

A table that was already visited hits `continue` without growing the set, so a looping chain still ends. A test should cover a chain of exactly kMaxExtendedTables tables and expect every logical partition. It should also cover a chain one table longer and expect the extra table to go unread. A self-referencing link must still terminate.